Streaming a CSV file today means reading it twice. The first pass scans every record to settle the column types and count the rows, and only then does a second pass hand records to the fields. On a large file, nothing comes back until the whole file has been scanned once. We want the stream to start from a guess made on the early records and read on in a single pass where it can. It should read again only when a later record shows a column's type was wrong, and then give the types the whole file settles on.

Right now ScanCsv walks every record through TCsvRecords. For each field it trims the cell, skips missing values, feeds the rest to the column's TColumnScan::Add and bumps the row count. It then calls SettleTypes, which marks the row-name column as text and also any present column whose cells were never unquoted. The stream needs that same per-record scan while it is already handing records out. So I am moving the loop body into a TCsvShape::Add(records) member. ScanCsv keeps its behaviour and just calls that member in its loop, and the stream can call it on the first kGuess records and then on each record after that.

The stream also has to ask, mid-pass, whether a record changes a column's settled type. It must ask this without mutating scans the way SettleTypes does. So the text rule goes into one helper, SettlesAsText, covering the row-name column (index 0 when rowNames is set) and the "present but never unquoted" case. SettleTypes uses that helper. A new SettledType returns Text when the rule holds and TypeOf otherwise. One predicate keeps the two from drifting apart, unlike copying the condition into the stream.

The stream side changes too. Count returns -1 while the types are still a guess, and Reread signals a restart. The row-count check after the last record applies only when the types are known. Tests should cover columns that change late after more than kGuess records: integers becoming real, quoted numerals followed by an unquoted one, numbers then text, and a comma decimal mark appearing late. The final pass must match the import exactly, and a file that changes between readings must still be refused.